The colour-stream decoder's significance pass costs too much per bit plane. It walks every coded detail position of each band in every plane, even deep inside subtrees that are already known to be zerotrees. It also resets a per-position state plane before each plane. For small portrait streams most of that work finds nothing. I want each pass to look only at positions whose parent was actually visited and left open. The decoded coefficients and the symbols read must stay exactly the same, including the per-band scan order. The refinement pass should also stop needing the mask plane.

Today `buildScanPlan` fills a flat `entries` array of `ScanEntry` records. Each record holds idx, the parent's idx (or `kNoParent`), an inside flag, row and col, and the array is split into [level][band] ranges with `begin` and `end`. Each bit plane starts by filling `passState` with `kNothingDecoded`. Each significance pass then runs over its whole range and asks `childrenInZerotree` at the parent's index whether to skip. That array carries an extra last slot that stands for "no parent" and stays 0. So the work per plane grows with every coded position, not with the part of the tree still in play, and a full plane fill comes on top.

I want the lower levels to be driven from the top. Level 4 still needs to know which positions can decode, so the plan shrinks to a per-position kind: never coded, an inside cell, or an outside node with an inside descendant. Each pass then records, per level and band, the positions whose children are not in a zerotree in this plane. That means positions that were visited and are neither a zerotree root nor below one. The next finer level visits only the children of that list. Every other child would fail the zerotree test anyway, so skipping it changes nothing in the decoding. With this, `passState` and `childrenInZerotree` go away. The lists are rebuilt each bit plane, and only levels 2–4 need them. A list's capacity is bounded by a level-2 band, which is (kRows >> 2) * (kCols >> 2).

One simpler-looking option is to walk the open parents and decode their four children in turn. That would break the stream order. Band 1 is scanned column by column and bands 2 and 3 row by row, across the whole band, and children of adjacent parents interleave. The children must therefore be visited in the band's own order, not parent by parent. The first test needs to pin exactly this. It places three cells below two open parents, chosen so that parent-by-parent order differs from scan order. In band 1 these are (1,56), (2,56) and (0,57) under (0,28) and (1,28). In band 2 they are (64,1), (64,2) and (65,0) under (32,0) and (32,1). The parents get seeded straight into `w.open[2][band]`.

The zerotree test currently compares pass states, and it can no longer do that. Instead it will check that each level's band-1 open list holds exactly the tree's own cell, or is empty. It will also check that at most one cell is open and what the level-1 coefficient became. The old proof that exactly the listed symbols were read relied on the next symbol landing in (0,56). I'll make that stronger: write a fixed run of S4 symbols after each case's symbols, then decode it back after the passes. A mismatch means the passes consumed something else, so S4's state has to be initialised too.

Edge cases follow from that. One is a significant level-2 parent that "passes on its ancestors' verdict": it must still be open so its level-1 child gets decoded. Another is a level-3 root reached through level 2 without being inside. A third is a level-4 root that leaves every list empty.

Beyond the significance tests, a few other places change. `Cell` moves out of this header, since the open lists use it and it probably has to live somewhere shared. The scan-plan test now scans the kind plane for coded positions rather than concatenating ranges. The list holds only significant cells, so `refinementPass` no longer needs the mask `r`. Its tests drop that plane, and any other callers of `refinementPass` still need a look.